Creature movement needs the whole game object to do anything, and reaches the engine through a separate set of free-function hooks for effects, sounds, doors, traps and scripts. That makes walking, pathing and arrival hard to test, or to reuse, without building a full game. The bounds-checked tile lookup is also copied into each movement file. Movement should depend only on the creature-side state it reads. Its side effects should go through that state's own way out to the engine. Tile lookups should use one shared checked accessor on the tile grid. Behaviour must stay exactly the same.

Today the movement file includes the full game header and a movement hooks header. Every entry point takes a `TGame&`: `Approved_To_Walk`, `FindPath`, `MoveTowards`, `MoveAway`, `MoveRandom`, `Move_From_Fire`, `Splash_On_Tile` and `Creature_Step_Open`. What these functions actually read is narrow. They use `Map_Tiles` and `Object_List`, and the walk file also uses `Clock` and `Entity_List`. Everything else they do is a side effect sent through `Movement_FX`, `Movement_Sound_At` and `Movement_Open_Door`. The walk file adds `Movement_Spring_Trap` and `Movement_Run_Script`. Each file also has its own `Tile_At`, which returns null when the index is negative or not below the size. The movement file has a const version and the walk file a mutable one.

The cause is plain coupling. The functions ask for the whole game, so any caller or test has to build the whole game. The hooks exist only so movement can reach the engine, which shows where the boundary really is. I'll switch the parameter to the creatures state and send effects through its seam: `Create_FX`, `Sound_At`, `Open_Door`, `Spring_Trap` and `Run_Script`. I could keep the free hooks and only change the parameter type, but then the hooks header would still be tied to the game. Putting the seam on the state keeps one dependency and lets a test swap in a recorder. For tiles, the map tile grid is becoming a class with a checked `At` in both const and mutable forms, so both local helpers go and every lookup calls `tiles.At`.

The behaviour has to carry over exactly. `Clear_At` still returns 3 when the tile is null or the index is 0, and `Barrier_At` still returns 0 when it is null. In `Room_For_Large_Creature`, a diagonal that `At` rejects, or that fails `Tile_In_Grid`, still makes the creature not fit. `Approved_To_Walk` rejects `to <= 0` or `to >= size()` before using the unchecked `operator[]`, and that indexing stays as it is. The splash strengths stay as they are: `Step_Splash` maps base 109 to 2, 110 to 1 and anything above 110 to 0. `Approved_To_Walk` gives 1 for both 109 and 110 and 0 above that, and plays the walk sound only when no splash happened. `FindPath` opens a door only when the tile code is 5, the creature has `EFLAG_OPENS_DOORS` and the door's `Lock` is 0. It plays "SFX_Disarm_Fail" on base decal 166 unless the creature ignores terrain.

Other places move with this. The entity header's forward declaration and method signatures change, `Player_Step` among them. The walk file drops its `Tile_At` and routes trap and script calls through the seam. Callers that now pass a game need to hand over the creatures state instead. I still need to check how the game exposes that state and where `Player_Step` and the AI callers live. Because the map tiles are no longer a `std::vector`, any code elsewhere that used vector-only members will stop compiling. I should search for those uses rather than assume the class's small surface covers them.

The movement hooks header probably becomes dead once nothing includes it. I'll check for remaining users before deleting it, and likewise whatever in the game implemented those hooks.

A test should build a creatures state with a small grid and a seam that records calls. It should pin down that `At` returns null for -1 and for `size()`. It should check that stepping off tile bases 109, 110 and 111 records Footsplash with the same strengths as before, in both `Step_Splash` and `Approved_To_Walk`, and that a plain tile records the walk sound instead. It should check that an unlocked closed door in the path produces exactly one `Open_Door` call while a locked one produces none. Finally, an arrival on a pressure plate should fire the trap before the script.